A draw list today can only be painted whole, so when a display changes slightly, such as a clock's tenths digit ticking over, the caller has to repaint the entire widget. We want a draw list to report where it draws, where two versions of a list draw differently, and how to cut a list down to what reaches into a given region. That way a widget can repaint only the pixels that changed. The reported area must cover every pixel that actually differs and stay tight around the change. Otherwise text and strokes with generous margins spill across the whole display.

Right now the only thing that measures a draw list is boundsOf. paintLayer uses it to size a layer's offscreen picture, and it is deliberately generous. A text item gets a full font size of margin on every side of its advance box. A stroke always gets the miter reach when its join is a miter. Lines are treated the same way. For a layer that is fine, because the picture's size must not shift what a blur does. For change tracking it is far too loose. A tenths digit's rectangle would swell by 24 pixels on each side and run into its neighbours. So bounds have to be measured two ways. Layers keep the loose behaviour exactly as it is now. Repaints get a tight fit. I'll pass a Fit value through boundsOf and boundsOfItem, including the recursive call for nested layers, rather than duplicating the whole visitor.

For tight text bounds I want the glyphs' real ink rectangle instead of the font-size guess. I'll move the font metrics into a shared TextMetrics (width, ascent, descent, ink, and the exact font and scale). Then placementOf, paintItem and the bounds code all read one source, and QFontMetricsF drops out of this file. The tight text rectangle is the ink box placed at left and baseline, grown by 2 on each side to allow for antialiasing and hinting, then mapped by the item's transform.

For strokes, the miter reach only matters where segments meet. A single straight segment, like a needle or a tick, has no joins, so it only needs the √2 allowance for square caps. A helper will count segments per subpath, skipping curve data elements and resetting at each move, and report joins once any subpath has two. Lines items are stroked one segment at a time, so under a tight fit they never have joins. Loose bounds keep assuming joins.

To diff two lists, I trim the items that match at the front and at the back. Inserting or deleting in the middle, such as a rolling digit appearing, then leaves the tail out of the change. This comparison needs operator== on every item type and on the gradients and Shadow. I'll default those in the header. Each differing item on either side contributes its tight bounds, intersected with the clips open around it, mapped through the caller's transform and aligned to whole pixels. A BeginClip that differs contributes its own path rectangle, since changing a clip can reveal things behind it. An item inside a layer can change the whole composited picture, blur and shadow included. So if any differing item falls in a layer, I add both lists' full tight bounds.

For drawing within a region, clip and layer-end markers always stay so the nesting remains balanced. A layer is kept or dropped as a whole depending on its tight bounds. Any other item is kept only if its mapped bounds intersect the region. Painting the result clipped to the region has to match painting the whole list clipped to the same region.

The tests should check four things. Identical lists have no change. A changed tenths string, a moved box and an appended box each produce a non-empty change inside an expected rectangle that covers every pixel that differs. A translation carries through to the result. Finally, within() leaves only the box that reaches into the region and paints identically under the clip. The deck ring's own painting will probably have to move onto these calls, which needs a separate look.